The monitor panel window asks for the whole monitoring-units state even though it only needs the panel's share of it, and the units header still sits loose under the monitor folder. I want the panel to depend on a narrower panel-units view, with the units header in its own units area. Every place that builds the panel, including these window tests, must keep compiling and behaving the same.

Today TMoni's constructor takes a MonitoringUnitsState by reference. So the panel, and every test, tool and bench that builds it, is tied to the full units state. The panel is also reached through "monitor/MonitoringUnits.h", which I am moving to "monitor/units/MonitoringUnits.h". The panel side will take a MonitorPanelUnits value from its own panel header. In this test file the include changes, and both construction sites pass monitorPanelUnits(units) instead of the raw state: the fixture's SetUp and the local panel in CaptionFollowsALinkOpenedAndLost.

I keep the fixture's InitializeMonitoringUnits(units) call on the full state and derive the view afterwards. The view probably refers back into that state, so the state must outlive the window, and it does as a fixture member. I could have added a second constructor overload instead, but every caller would then still compile against the wide type, which defeats the narrowing. So I update every builder: the other panel tests, the report tests, the screenshot tools and the bench all get the same wrapper.

The caption test should still show the offline caption right after show and the online caption once the line opens. TMoni now reacts only to linkOpened. A lost link is left to the loop's ShowLinkLost, so what this test checks after the link is lost still needs a look.